Pressing Ctrl+C during a long command-line run cuts the batch off at an arbitrary point. It should instead finish the patches already in hand and leave the rest untouched. It should then say how many files were not processed and exit with status 130, as shells report for Ctrl+C.

Today `RunCommandLine` takes only the arguments, the two streams and a file system, so nothing can tell it to stop. `RunDropBatch` fixes `summary.total` to the number of paths up front and walks every path. The patch-drop path has no stop either. I want a stop flag that the Windows entry point wires to a Ctrl+C handler. It reaches `RunCommandLine` as an atomic pointer in a small `Console` struct and flows into both `RunDropBatch` (used by `--dry-run`) and `RunPatchDrop` (`--recursive`). A plain atomic is better than doing signal work in the core code: the handler only sets it, and a test can set it without raising a real signal.

When the flag is checked before each path, the total should count only the handled paths. A "Stopped: K of N files not processed." line then goes before the summary. If the flag is already set at the start, nothing is processed, which gives "2 of 2". The test should cover both modes and pin three things: exit status `kExitStopped`, the stopped line at the start of out (probably followed by a summary beginning with 0), and the patch bytes unchanged on disk.